In a GB document holding a character Big5 lacks (such as 丂), pressing GB keeps that character the first time. Pressing GB a second time loses it: the second press converts from the Big5 side, and the character comes back as a reference. GB should go on converting the document as opened, however often it is pressed, until Big5 has actually been run to make the Big5 side.

Today `ShowConversion` picks its source from one flag, `side_converted_`, which is reset in `OpenAs` and set after any successful GB or Big5 command. Once it is set, a GB conversion reads `cvt_str_`, the Big5 side, and a Big5 conversion reads `ori_str_`. So a second GB press takes its source from a Big5 side that no command made, and each character passes through Big5 and the other script. Anything Big5 lacks turns into a reference. The flag records that "some command ran", but what matters is whether the other side is a command's result.

I'll replace it with two flags, `gb_side_commanded_` and `big5_side_commanded_`. Both are cleared in `OpenAs`, and each is set when its own side is stored. A GB conversion uses the opened text unless the Big5 side was commanded, and the reverse holds for Big5. After Big5 runs, GB still converts back from the Big5 side as before. The header declaration and its comment change to match.

The test should press GB twice and check that the target file keeps the GBK bytes of 丂 both times, erasing the file between presses so that each check sees fresh output. It should also check that no message box appears. Pressing Big5 and then GB should still convert back through the Big5 side.